Frames on forms are plain group boxes that repaint fully every time. They should instead draw from a picture they keep. They must still look exactly like a group box after any change to their caption, enabled state or colours, so forms stay visually unchanged.

Today `Form::makeControl` handles `Kind::Frame` by building a bare `QGroupBox` with the row's caption, so every paint redraws the frame and its title from scratch. I want frames to draw from a kept picture instead, probably to cut repaint cost on forms with many frames. I will put the construction in a helper in its own platform header, next to the date box and text box helpers. That keeps `makeControl` a one-line dispatch, and callers still get a `QGroupBox` when they look a frame up by name.

The risk is a stale picture. The kept image has to be rebuilt whenever the title, the enabled or checked state, the palette or the font changes, and on resize. A test should build a frame with a non-Latin caption such as "税金・保険" and set a plain `QGroupBox` with the same geometry and font beside it. After each change it should compare grabs pixel by pixel, allowing a small per-pixel tolerance for smoothed edges.